The menu's interest search action ("AcPesJuro") currently does nothing when chosen. It should open the interest search screen, but only while charges (cobrança) are enabled in the configuration. The setting should be checked at the moment of the click, because users can change the configuration during a session.

In ligarComandos, each menu action name is wired to a lambda that opens a screen through telas().mostrar, for example AcDepositar opening TFrDeposito. There is no command for AcPesJuro yet, so the menu entry has nothing to run. I need to register it and have it open TFrPesJuro. The catch is that interest search only makes sense when charges are in use. The lambda should therefore call telapesquisa::lerUsoConfig() and open the screen only if .cobranca is true.

I'm reading the config inside the lambda, not once when the commands are wired up. The setting can change after startup, and a value captured at wiring time would go stale. When charges are off, the click silently does nothing. That needs the TFrPesJuro and PesquisaTela headers included.

A test should cover both cases. With cobranca enabled, triggering AcPesJuro opens TFrPesJuro. With it disabled, no screen opens. Toggling the config between clicks should change the behaviour without re-wiring the menu.